The simulator does not build aggregate devices the way the platform does. A real stacked aggregate offers only one output stream: the main member's, or the first member with output when the main member has none. Whatever is played on that stream is heard on every member that has output. Our simulated aggregates instead show one output stream per member, and each stream plays only on its own device. Code that plays through a multi-output aggregate therefore meets a stream layout it will never see in production, and we cannot check that every member actually receives the audio. The simulator should model this behaviour faithfully.

Today a `Stream` knows a single `feedUID`, the physical device whose output it is. In `planCycle`, each visible output stream becomes a `CyclePlan::Output`. That output gets one optional `target`: the feed device's timeline, but only when the feed is listed, alive and has observers. An aggregate with several output members therefore carries several output streams, one per member. Each stream writes to one timeline. Nothing lets one stream's samples land on more than one device, so the platform's stacked aggregate cannot be expressed at all.

I'll give `Stream` a list of `mirrorUIDs` and add a free function, `stackOutputStreams`, that reshapes an aggregate the way the platform does. It picks the stream whose `feedUID` matches the main subdevice UID. If no stream matches, it falls back to the first stream. It copies that stream, records every other stream's feed as a mirror, and replaces the whole output list with that single stream. It also sets `outputChannels` to the lead stream's channel count, so the device's reported shape matches its only stream. An aggregate with no output streams is left untouched. The loop tells the lead apart from the other streams by address, not by UID, so two members with the same feed are each still handled. I copy the lead before reassigning the vector, so nothing dangles.

I could have kept one stream per member and have `planCycle` write each member's samples separately. That would keep exposing the very stream layout that is wrong, so the client would still see the wrong shape. I could also have put several `Output` entries behind one stream, but that would break the one-to-one match between outputs and streams that the plan's indexing relies on. The cleaner choice is to keep one stream and make `Output` carry a vector of `targets`. `planCycle` then checks the feed and each mirror against the same conditions as before: listed, alive and observed. Each device is judged on its own, so an unplugged or unobserved member quietly misses the audio while the others still get it. The lead's own feed can drop out in the same way.

This sits inside a broader reshuffle. `World` stops being nested inside `SimulatedServer` and becomes `sim::World`. That lets the components the facade now delegates to share it without pulling in `SimulatedServer.h`, and `Device::io` refers to a plain `DeviceIO`. Every out-of-line member definition in this file loses its `SimulatedServer::` qualifier, and so do the property-reading helpers elsewhere. Two small helpers go onto `World` for those components. `renumber` gives a device and all its streams fresh IDs from `allocateID`. `dropListeners` erases the listeners on a vanished object and flips their `isLive` flag, so blocks already queued see that they are stale.

Other places need follow-up. `CyclePlan::Output` needs `targets` in place of `target`. Whatever consumes the plan when a cycle is played, probably the timeline player, must write to every target, not just one. `stackOutputStreams` still has to be called wherever aggregates are built. For aggregates the code under test creates, that is probably only when the composition asks for stacking. I need to check which aggregate paths the platform stacks.

Tests should cover these cases:
- A stacked aggregate of two output devices lists exactly one output stream, and its output channel count is the main member's.
- Audio played through that aggregate appears on both members' timelines.
- When the main member has no output, the first member with output leads.
- A mirror that is unplugged or unobserved gets nothing, while the other member still does.
- `renumber` yields new IDs for the device and each of its streams.
- `dropListeners` removes only listeners on the named object and marks them not live.